The stream import of the master's configuration reaches its collaborators through global singletons: the datagram channel, the application delegate, the home events and the flow feedback service. It also decides that "the person is watching" by checking for a null caller. Elsewhere, callers are no longer null, and a person's watching is asked of the caller itself. The import should take its channel, application state and events when it is made. It should route its link feedback through the channel. It should treat "a person watches" the way the rest of the code now does, so an import cut short tells the screen that asked, not whichever screen is on top.

Today TCPSocketManager has a default constructor and, in almost every method, fetches UDPSocketManager::instance(), AppDelegate::instance(), HomeEvents::instance() and FlowFeedback::instance(). The callers it collects in m_callers are shared_ptr<FlowCaller>. A null entry means "no screen of its own; the feedback service speaks for the person". So showProgress, stopProgress and reportFailedImport all branch on `if (caller)`. The null branch goes straight to FlowFeedback's startActivity, stopActivity or activityOnTimeOut. finishImport calls transmitterConnectionSuccessful(2) directly.

The rest of the code is moving away from that. LinkFeedback and DeviceReplies now ask FlowCaller::of(...).personWatches() instead of testing a pointer. LinkFeedback no longer builds the top-screen waiter itself. If the import keeps its null test, it drifts from the datagram side. It would also keep telling the top screen on a cut-short import instead of the screen that started it. So I will take UDPSocketManager, AppDelegate and HomeEvents as constructor arguments and hold them as non-owned pointers. The header forward-declares them and documents this. ProgramObjects, which builds the object, has to pass them in. That wiring still needs a look, as does whatever test fixture constructs the manager. I drop the flowfeedback include and route everything the service used to hear through m_channel->linkFeedback(): importWaits(seconds), importEnded(), importAnswered(), and importFailed(...). Those methods need to exist on LinkFeedback, probably beside commandSent and unanswered.

For the watching test I use FlowCaller::orService(ptr), which maps a null pointer to the service's caller. That lets an old null entry and a new real caller that reports personWatches() behave the same. In reportFailedImport, I find the watched caller and give EnrolmentOperations::tellTransmitterCutShort(*watched) to importFailed. The screen that asked, an enrolment's or a toast, is then told what happened. Non-watched callers still get stopProgress and a noReply report. When nobody watches, the connection type is still reset to kDatagramExchange, and linkFailed still follows.

One edge case is de-duplication in sendTCPMessageWithCommandArray. The old check was pointer equality, so several nulls collapsed to one. Now distinct caller objects can all report personWatches(). Without care, the service would start the indicator, or report failure, once per screen. I therefore treat a new caller as already told if it equals an existing one, or if both watch. A person is told once however many screens asked. In reportFailedImport, if several watched callers were somehow present, only the last would be kept. With the dedup that should not happen.

An alternative would be to keep FlowFeedback::instance() and just swap the null test. But that leaves two paths talking to the watcher: LinkFeedback for datagrams and the singleton for the import. Their indicator states could disagree. Routing through the channel's LinkFeedback keeps one owner of the visible activity. It also lets tests inject a fake channel.

Tests should pin down several things. Two requests from watching callers produce a single importWaits, and on failure a single importFailed carrying the cut-short message for the asking caller. A non-watching caller gets showProgress(kReadTimeoutSeconds), then stopProgress and a noReply report. A successful import calls importAnswered and announceHomeReplaced on the injected HomeEvents. An import with no known transmitter reports "Please scan the transmitter first". setImportRunning is turned off on disconnect.